If the scope window loses a mouse release, for example because focus or capture moved elsewhere mid-drag, the old drag or zoom box stays open. The next click then continues a stale gesture. A fresh press with no other button held should start clean.

ScopeMouseInput::eventFilter converts Qt mouse events into picture coordinates and hands them to gestures_: press to Press, release to Release, double-click to DoubleClick. ScopeMouse keeps drag_ and zoom_ open from a press until the matching release. When that release never reaches the view, the state survives, and the next Press or Move behaves as though the old drag or zoom were still going. I'm adding a Cancel on ScopeMouse that resets both drag_ and zoom_. The input filter calls it before Press, but only when mouse->buttons() equals mouse->button(), which means the button just pressed is the only one down.

The condition matters. A second button pressed during a real drag must not cancel it, and the existing behaviour that a middle press during a left drag changes nothing has to hold. Cancelling inside ScopeMouse::Press would break that, because Press can't tell a lost release apart from a chorded button. Qt's buttons() state can. The unit test should pin down that a middle press mid-drag keeps Dragging() true and shows no zoom box, and that after Cancel a Move posts nothing.